The reader's COM port code includes the library's private source header and uses its internal C++ port classes directly. This ties the reader to the library's source layout and to types that are not part of its published interface. The port listing, the assignment of a device to a COM number, and the list of USB serial devices should use only the library's public ports header (`kestlib/KestLibPorts.h`). The ports dialog should keep showing the same rows, source names and messages. Assignment should also report failure the way the rest of the reader does, as a status that carries its reason, not a bool with an out-string.

Today `ListComPorts` builds one `lib::ComPorts` and calls `resolve` for each number. It takes the device path from the result and turns the source into text with `lib::comSourceName`. `AssignComPort` rejects a number below 1 or above `ComPorts::kMaxNumber`, an empty device, a device not starting with '/', and one containing a line break, all with "not a COM number and a device path". It then hands the rest to `ComPorts().assign`. `UsbSerialDevices` walks `ComPorts().usbFolder()`. All three depend on "kestlib/src/ComPorts.h", which is the library's inside, not its interface. The port-check code is moving to the public C functions at the same time, so this file should follow.

The public header gives `kestlib_comDevice` with a caller buffer and an optional source out-parameter, `kestlib_assignComNumber` with an error buffer, `kestlib_usbSerialFolder`, and the `KESTLIB_COM_*` source constants. I could wrap these once in a shared C++ helper, but each call site here needs only a buffer and a check, so a local switch that maps the source constants to "variable", "file", "automatic", and otherwise "default" is enough. It keeps the strings the dialog already shows. For buffers I use `KESTLIB_OPEN_TARGET_SIZE`, the size the library itself uses for a path. The assignment error names the ports file, whose path can be as long as a device path, so that buffer needs extra room beyond that size.

Edge cases come from the calls failing. In the listing I reset the first byte of the buffer and set the source to `KESTLIB_COM_DEFAULT` before each call. If the call writes nothing, the row then gets an empty device and "default", not a stale value from the previous number. The udev lookup should run on the row's device string, not on the raw buffer. If the folder query fails, `UsbSerialDevices` returns an empty list instead of iterating an unknown path. The range check in `AssignComPort` now compares against `KESTLIB_MAX_COM_NUMBER`. I keep the reader's own validation and message in front of the library call so the dialog's text for bad input does not change.

The signature of `AssignComPort` changes to return `Status`, so the header needs "base/Expected.h" and the dialog's `OnAssign` has to test the status and show `error()` on failure. A success returns an empty `Status`, and a failure wraps the library's reason with `Failure`. Any other caller of the old three-argument form probably needs a look too.

A test should pin down several behaviours. Each source constant must map to its name, and an unknown value must fall back to "default". A failed device lookup must leave an empty device, not the previous row's. A number outside 1 to the maximum, a relative path, and a path with "\r" or "\n" must all be refused with the same message before the library is called. A library write failure must surface the library's reason text. The USB device list must stay sorted, and must be empty when the folder cannot be obtained.